Effect tests always run against an RGBA8 output, with the host in GL's default state apart from framebuffer and viewport. That hides plug-ins that misbehave on other output formats or under host-left state. I want the test harness able to choose the output format and to have the host leave extra GL state around every call, so those cases get covered.

Today EffectHarness::start(width, height) creates the output through HostFramebuffer::create, which hardcodes GL_RGBA8. It then builds a PluginInstance that only binds the framebuffer and sets the viewport before each call, and checks afterwards against fixed defaults. PluginInstance is gaining a HostStateHook with leave and clear callbacks, and a check against a snapshot taken before the call. HostFramebuffer::create is gaining an internal format argument. The harness needs to pass both through.

I'll add an outputFormat parameter to start that defaults to 0, meaning GL_RGBA8, so existing callers don't change. I'll also add setHostState, which stores the hook, and start forwards it to the instance right after construction and before instantiate. That way instantiate is already covered. The hook has to be set before start, because the instance is created inside start. Tests should pin down that a plug-in which leaves state the host set gets no report, and that a plug-in which changes it does.